The power-on text box drops every blank from the stored row when it shows it, not only the padding at the ends. A user who types "AB CD" or "HELLO TECH" sees "ABCD" or "HELLOTECH" after a redraw, and storing again writes that changed text back to the radio. The box should keep the blanks inside the text and leave out only the padding at the row's ends and erased bytes, so that a typed text shows and stores again unchanged.

Today Pon_Shown_Text builds the shown text one byte at a time, each through Pon_Byte_Char. It leaves out erased bytes (0xFF, and cells outside a byte) and also every 0x20. The store fills the row with blanks after the text, and the display cannot tell those padding blanks from blanks the user typed, so it throws them all away. That is why "AB CD" comes back as "ABCD", and why a radio row such as 0xC0, blank, 0xFF, 'A', blank, 0xD6 stores back with 'A' and 0xD6 closed up against 0xC0.

I considered tracking where the text ends by some other means, but the row holds nothing except bytes and padding. Trimming blanks only at the ends is the simplest rule that matches what the store writes. It also mirrors the store's own handling, since "  A  B  " is stored as "A  B". So 0x20 becomes a blank character like any other byte. Erased bytes are still dropped wherever they sit, and blanks at the start and end of the row are cut. The factory image, with "Model:CV-R47X", blank padding and 0xFF in byte 15, has to keep showing exactly "Model:CV-R47X". In the mixed row, the blanks on either side of 'A' must survive as inner blanks. I also need to settle whether a blank that sits next to an erased byte at the very end counts as padding. Probably it should, so I will trim after dropping erased bytes.

The header comment for Pon_Shown_Text needs to say this, and so does the comment in the option window test about the factory row. In the store-and-redraw test, "AB CD" should show "AB CD", and a new case, "  A  B  ", should store as "A  B" and show the same. The every-byte case should expect the inner blanks kept, with only 0xFF dropped and one trailing blank of padding.